The stream-export tests talk to the clinic database as the test server's admin account (root by default) with an empty password. A real clinic account has read rights only and a password. The tests need to run the tool the way a clinic does, with a restricted account and a real password file. That way a write, or a wrong password read, gets caught.

Today the fixture starts the generator with `--user testdb::user()`. The check-all test then writes a config.ini whose username is that same admin account, and a pw file holding only a newline. So the export runs with every right and no password, and it would pass even if it touched tables a clinic cannot touch. The shared test support now creates a per-clinic MySQL user, named after the database, with SELECT plus a few specific grants and the fixed `ClinicDb::password()`. `user()` becomes `adminUser()`. I follow that split here. The generator that loads the data still needs admin rights, because it creates and fills tables, so it gets `testdb::adminUser()`. The config.ini the export reads gets `clinic->user()`, and the pw file gets the clinic password followed by a newline. The owner-only permissions stay as they are.

I could keep the admin account for the export too, but then the test proves nothing about running with limited rights. The test should confirm that the export still writes one sheet per check, matching the single exports, when it runs under the restricted clinic login.